Several of the newer signed-program sources and tests do not match the project's clang-format style. One of them is this test file for signed packing, which checks that a program is judged as it was packed. Anyone who runs the formatter over these files gets a rewrite of lines they never touched, so every real change arrives mixed with layout noise, and any format check fails. These files should be brought in line with the configured style now. The behaviour and the test cases must stay exactly as they are.

In this file, the trailing comments on the members of SignedPackCase sit one column wider than the formatter aligns them. TearDown in SignedPacking is a one-line body, and the configured style evidently does not allow that. Two assertions, the ArchiveHoldsOnly check and the RefusedPrograms comparison, are broken across lines where the formatter would pack them differently: the first gets a break right after the open parenthesis, and the second fits on a single line. The same kind of drift is in the command-line signature tests, the argument parsing around TakeValue, the window tests with the RequireSignedValue instantiation, and the code building the RequireSigned notice. All of these seem to have been written by hand against a column limit of about 100, without the formatter being run.

I mean to run clang-format with the project's own configuration over exactly these files and take its output as it is. I will not hand-tune a layout I happen to prefer, because the next formatter run would simply undo it. I will not adjust the configuration to fit the existing code either, since the rest of the codebase already follows it.

The edge case I care about is string literals. The RequireSigned notice is one literal split into two concatenated pieces. When it is rewrapped, the text must stay byte-for-byte the same, because the command-line test compares against that exact warning text. The same goes for the file-header comment, which may only move words between lines. Nothing may be added, dropped or reordered in the parameter lists, so every case keeps the same values. To check the work, the formatter in dry-run mode should report nothing for these files, and the test suites should give the same results as before.